Appending to an existing archive in place is meant to be all-or-nothing: after a crash or kill, the file should read either as the old archive or as the new one. Today the commit writes both bytes of the first new header's length in one write, and a two-byte write is not guaranteed to be atomic. A torn write could leave a length that readers take for a damaged header, and the archive would then read as damaged. The commit should be a single write that cannot be torn, and the comments and the reader should describe and rely on the same rule.

Right now the append-in-place target holds back both bytes at the end-marker offset E. The file carries 00 00 there until the commit, and then `PutBytes` writes the two real length bytes with one `Write` and flushes. The comment in `Commit` claims a kill lands before or after that write, never in the middle, but nothing guarantees a two-byte write is atomic. The header comment at the top of the file says something else again: two separate one-byte writes, the second byte first. Neither matches a case where the high byte is not zero. A torn write leaves either the low byte without the high byte (a wrong length) or 00 nn, which the scanner must read as a level-2 header of 256 * nn bytes and then report as damaged.

The fix I want avoids the second byte altogether. The updater appends in place only when the first new header is shorter than 256 bytes. Then the high byte of the length is already the 0 that sits at E + 1, and the commit is one one-byte write of the low byte, which is never 0. `PutBytes` becomes `PutByte`. `Commit` asserts and checks that the held high byte is 0 and otherwise abandons with an internal error. `HeldBytes` still keeps both bytes, the second only to confirm that it is 0. A first header of 256 bytes or more goes down the rewrite path. That costs a copy, but such headers are probably rare, and the commit point stays a single byte. The updater's choice between append and rewrite has to take the header size into account, and I still need to check where it makes that decision.

The scanner can be simpler as well. It reads up to two bytes at `pos`, clamped at the end of the file. Only a level-2-looking start whose second byte is non-zero counts as a damaged member. 00 00 is always the end, which is the state an uncommitted or killed append leaves behind. `Abandon` still cuts back to E + 1. Its comment should also say that if the cut itself fails, the leftover bytes behave like a kill: no reader looks at them, and the next call rewrites.

Tests should pin down four things: a first header of 256 bytes or more forces a rewrite; a small header appends and the commit changes exactly one byte; a file with 00 00 at E followed by junk reads as the old archive; and 00 nn with nn non-zero is reported as damaged.